Start-up reads the saved settings twice: once to pick the interface language, and again inside the document's constructor. The configuration should be read once at start-up, and that same copy should serve both the language choice and the document's initial options.

Right now `CQUARLOApp::startUp` calls `loadSettings()` to feed `applyLanguage`, and then `CQUARLODoc::create` builds the document. The private constructor calls `loadSettings()` again and copies `report`, `lengthUnit`, `analysisSwitch` and the rest from that second read. Two reads cost extra work. They could also disagree if the stored values change between them. I'd rather pass a `const Settings&` through `create` into the constructor, so the constructor only copies fields and never reads storage itself.

Other callers of `create`, probably tests or tools, should keep working unchanged. So I'll default the new parameter to `loadSettings()` in the header, and say so in a comment there. `startUp` then keeps one local `Settings` and hands it to both users. The constructor takes two parameters now, so `explicit` matters only for copy-list-initialization, which `create` does not use, and can go. A test should check that a document built from a given `Settings` holds exactly those values, without reading storage.